Tests learn what the grid shows by installing a process-wide observer that the cell-drawing code calls for every painted cell. This leaves a test-only hook and global state in production drawing code. Tests should check painted text and cell looks without it.

Today DrawCell trims the text with PaintedPart, then calls a static std::function observer, if one is set, with the rect, the trimmed text and the look, and only then paints. SetCellPaintObserver swaps that observer in and out. The hook is global and lives only for tests. The workflow test also guesses the table row from rect.top() / 17, which ties it to a fixed row height. I want DrawCell to only draw. Instead of hooking it, I will make PaintedPart public in the header and move its explanatory comment there. A test can then compute what a cell draws straight from the model text and the column width.

The <functional> include goes, and so do the observer plumbing and the anonymous namespace in the implementation. Tests that need looks probably wrap the grid's draw-cell handler and compute CellLookOf. A test should check that a text millions of characters long yields a drawn start that begins with the text, is longer than the column width, and stays bounded. It should also check that the grabbed image matches one drawn from a truncated text.